The listing treats an include directive as a plain token and never reads the named file. Routines implemented in an include file therefore get no listing, and links to them fall back to plain identifiers because their anchors are unknown. I want include files followed. One that holds routine implementations should get its own page, written once, and links to its routines and to the directive itself should lead there. Include files with only declarations should be read but not written. Conditional symbols should not carry from one file to the next, or the passes can disagree about the source.

Today the token hook writes every token straight to `Sink.Files`, the unit's one file pair. The directive handling only knows DEFINE, UNDEF, IFDEF, IFNDEF, ELSE and ENDIF, so an include directive is just a token, and the included text never reaches the listing. `EmitEntry`, when `CheckLinks` is on, turns any "#" link whose anchor the `TAnchorIndex` does not hold into a plain identifier. Every call into a routine implemented in an include file ends up that way. `CollectAnchors` also saves the conditional symbols and the skipping flag with `SaveConditionals` and puts them back afterwards, so the writing pass starts where the anchor pass did.

The root issue is that the sink has a single destination, so included text has nowhere to go. I will keep a stack of outputs in the sink, one entry per open include file with the innermost last. `Sink.Out()` returns the unit's files when the stack is empty and the top entry otherwise. A null top means "written nowhere", and that covers both declaration-only includes and repeat readings. An include hook driven by the token stream on entering and leaving a file flushes what is queued and then pushes or pops. I considered inlining the included text into the unit's page, but that text is not the unit's, and a file shared by several units would appear several times. Giving it a page of its own, written on the first reading only, avoids both problems.

Links need two fixes. First, a routine declared in the unit but implemented in the include file has its anchor on another page. The anchor index gains a moved-anchor map, with `AddMoved` and `MovedTo`, and `EmitEntry` consults it before demoting a link. `ClearPage` and `Clear` must drop these entries too, or a rewritten page would keep stale redirects. Second, a "#anchor" link written while on an include page means the unit's page, so it has to be prefixed with `Sink.Page`. The include directive itself becomes a link to the include page when its file has one.

Page names come from the file name. They can collide with a unit or with another include of the same name, so I keep a lower-case set of taken names and add "~2", "~3" and so on as needed. Whether an include is on its first reading is decided in the anchor pass and recorded per open file, so both passes agree on where anchors live. I also keep a set of files already written in this run.

Conditionals move into a richer state reset for every file. `TConditionals` here, and `SaveConditionals`/`LoadConditionals` with it, go away, and the `CollectAnchors` comment changes to match. Because files are now read many times, source warnings are deduplicated per run. A file that stops at a scan error has its rest emitted raw, so the listing never loses source.

Tests should cover several cases:
- An include with an implementation gets its own page.
- A call to its routine from the unit links to that page.
- A second unit including the same file writes nothing new.
- A declaration-only include produces no page.
- A name clash yields the "~2" suffix.
- A same-page link inside the include page points back at the unit page.
- Conditional symbols defined in one unit do not affect the next.